The option window takes up too much width. The cut list insists on a wide minimum, the two filter/crop group boxes sit side by side in the first panel, and the thumbnail strip is a little too wide. So on smaller screens the window cannot shrink and the panels get squeezed. The navigation row also runs its labels together. Separately, every time a source is attached the range slider is reset to the full range, and that needlessly decodes a whole group of pictures at the end. That makes attaching slower than it needs to be. I want a more compact layout and a cheap reset.

Today buildPanel1 puts the "Video Filter" and " Crop and Pad " group boxes into a QHBoxLayout, so the panel is as wide as both boxes together. Each slider row asks for a minimum of 120 for the bar and 90 for the label. The rotate controls take a whole extra grid row of their own (row 4). The colour combo takes yet another row in the crop grid (row 3, spanning two columns). On top of that, the cut list grid forces a minimum width of 7 * 64, which is enough to show every column. The thumbnail strip is fixed at 180. Added up, these set a floor on the window width that is higher than it needs to be.

I will stack the two group boxes vertically. That trades width for height, and the panels have height to spare. To keep the stack from growing too tall, I'll tighten the grids to a vertical spacing of 1 and small contents margins. I'll also move the rotate row into the free cell beside the flip checkboxes (row 3, column 1, spanning four, with a stretch so it stays left-aligned). The colour combo moves beside the pad controls at row 2, column 5. Both panels get a minimum width of 500 so the stacked boxes never collapse. The bar minimum drops to 100. The label minimum rises slightly to 95, because the value text was probably getting clipped. The cut list can go down to 300. The grid scrolls sideways when it is narrower than its columns, and I will leave a comment saying that this is deliberate. The strip shrinks to 172. In the navigation row, spacings of 8, 12 and 8 around GesPTS and Label3 keep the readouts from touching the buttons. I still need to confirm that the crop grid cells I'm moving the combo into are not already occupied.

The decoding problem is in SetupNavigation. It calls setLeftPosition(0) and setRightPosition(Max()), which probably fire the change handler. When the end thumb jumps to the very end, there is no frame at or after the target, so the handler decodes a whole group of pictures looking for one. Everything that handler would set up is also set explicitly further down in SetupNavigation: LastLeftPosition, LastRightPosition, SelectionStartPTS and so on. So I will set FChanging around the two setters to suppress the handler, and clear it afterwards. I prefer this to restructuring the handler, because FChanging is already the guard the code uses for programmatic changes. I still need to check that the handler really does return early when FChanging is set.

Suppressing the handler drops one side effect I do need: the handler probably records which thumb moved via activeThumb(). To keep that behaviour, I'll remember the old left and right positions. If the right one changed, activeThumb() becomes 2. Otherwise, if the left one changed, it becomes 1. If neither moved, for example when re-attaching a source whose range was already full, it stays as it was. That matches what the handler would have done, since it wouldn't have fired in that case either. Checking right first mirrors the order of the two setters, where the right thumb is set last.

One edge case: if Max() is 0, both positions stay at 0. Nothing changes and nothing decodes, which is fine. FChanging must be cleared even when nothing changed, and it will be, because the reset is unconditional.

For testing, I would attach a source and assert that no decode happens for the end thumb. The test should also check that LastRightPosition equals Max() and that activeThumb() is 2 after the range widens. On the layout side, I'd check that the dialog's minimum width has dropped, that the cut list scrolls horizontally, and that both group boxes stay fully visible when stacked.